The pacer says that everything waiting leaves within the wait bound, but a caller that wakes up late breaks that promise. After a late wake-up only one slice goes out, and sending then continues at the pacing rate. If the caller slept close to the bound, that rate cannot finish the queue in time, so frames miss their deadline. The bound should hold no matter how late the caller wakes. Ordinary late wake-ups should still send only a slice.

Today, while packets wait, `refill` caps the budget at `slice_`. This applies however long the caller slept, so a late wake-up sends one slice and then continues at `rate_`. `push` sets the rate so the queue drains by the oldest entry's `since` plus `max_wait`. That rate was fixed at push time and assumes the caller wakes on schedule. If the caller sleeps, the time it lost is never made up, so the bound slips. I could raise the rate on every wake-up instead. But the rate is meant to be held until the next push so the queue drains evenly, and raising it would not send the backlog right away. Instead I'll make the cap in `refill` the larger of `slice_` and what can no longer leave at the current rate before the deadline. That amount is `queued_bytes_` minus the time left multiplied by `rate_ / 8`. So a mildly late caller still gets one slice, and a very late one flushes only the excess. The rest keeps its pace and ends at the bound. I'll move the oldest-entry calculation from `push` into a `deadline()` helper so both places share it. That helper is only valid while something waits, and `refill` only calls it when the queue is not empty. The time left is clamped at zero, so past the deadline everything queued may leave at once. The header comment needs updating to match.

The test should keep the existing check that a 30 ms oversleep still sends at most a slice plus packet room. It should then wake the caller 50 ms before `pacing_max_wait` with about 280 KB left, more than the rate can send in 50 ms. That wake-up must send over 100 KB at once. The queue must then empty, with the last slice landing within about 10 ms before the bound and no more than 1 ms after it.